The menu item for managing business staff (salespeople) does nothing when clicked, and neither does the print-settings item. Both should open their windows. The salesperson window also needs its add/edit-salesperson dialog to exist while the app runs, the same way the operator edit dialog does.

Right now `createLongLivedDialogs` builds a fixed set of global dialogs. `xiugaicaozuoyuan` is created with no parent, and the rest are parented to `MAIN`. `destroyLongLivedDialogs` deletes them in reverse order and nulls each pointer. The salesperson window I'm wiring to `N34Click` probably reaches its edit dialog through a global pointer, as the operator screen does with `xiugaicaozuoyuan`. So that global, `xinyewu`, has to be allocated here, or the first add or edit would use a null pointer. I could construct the dialog locally on demand, but that would mean reworking the salesperson window. Matching the existing operator pair keeps the two screens consistent.

I'll create `xinyewu` right after `xiugaicaozuoyuan`, parentless like it, and delete it just before it. That keeps destruction in exact reverse order. Its pointer gets reset to nullptr so nothing dangles after teardown. `N7Click` gets the print-settings dialog in the main window file. A test should check that `xinyewu` is non-null after creation and null after destruction. It should also check that opening the salesperson window and using its add/edit path works.